When a skinned track bar has no thumb art, it draws a plain framed-rectangle thumb through custom draw. That path does not leave the caller's device context as it found it. The brush the caller had selected is not in place afterwards, or is even destroyed, and the pen may not be restored either. The plain thumb should be filled with whatever brush the DC already holds, and both the brush and the pen should be back in place when drawing finishes. Otherwise callers that reuse the DC get corrupted GDI state.

The skinned track bar handles the thumb's CDDS_ITEMPREPAINT notification and returns CDRF_SKIPDEFAULT. When the skin's TrackThumbHorz art is null, it draws the thumb as a rectangle framed in ButtonShadowColour, which the existing test confirms. From the symptom, the plain-thumb code probably selects a pen of its own and takes the fill from the DC's current brush. It then doesn't restore the original objects properly, or it deletes what it thinks it owns, and that can include the brush it only borrowed. I still need to read the drawing routine to see exactly which objects it selects and deletes.

My fix rule is simple: only delete what the routine itself created. It should save the result of every SelectObject and select it back before returning. It should use the DC's current brush for the fill and never call DeleteObject on it. Another option is to create a fresh face-colour brush for the fill, but that would ignore the caller's brush and change the contract. Borrowing keeps the thumb's look under the caller's control and avoids creating a GDI object every time the thumb is painted. If the routine has early returns, each of them must also restore the pen.

The test gives a DibSection a distinctive solid brush, RGB(1, 2, 3), and records the current pen. It sends the custom-draw notification through CN_BASE + WM_NOTIFY and checks that the result is CDRF_SKIPDEFAULT and that ThumbsDrawn went up by one. It then checks that the selected brush is still the caller's brush, that GetObjectType still reports it as OBJ_BRUSH (so it was not deleted), and that the pen is unchanged. It also checks that the pixel at the centre of ThumbOf(bar) is RGB(1, 2, 3), which proves the fill really came from the borrowed brush. Finally it restores the DC and frees the brush.